The pixel writers that lay line values, tags and flow into the render planes read everything from the live engine, including the current path tag and the layer's drawing mode. Rendering is moving to two phases: the layer walk on the host's thread only records what to draw, and drawing happens afterwards from that record. Once the walk has moved on, the engine's current tag and mode no longer describe the shape being drawn. The writers need to draw from the planes and per-shape state they are handed, with exactly the same pixel results as today.

Today WritePixel and WritePixelTwoLevel take a HalftoneEngine and reach into it for m_value, m_tag, m_flow, the secondary planes m_value2, m_tag2 and m_flow2, and m_pixelCount for the bounds assert. The tag to store comes from engine.m_pathTag, narrowed to uint16_t. The drawing mode comes from DrawingMode(engine), which reads m_layerSettings.drawingMode. PassesPixelOver reads the same mode and asks BelongsToOtherLayer about the pixel. All of this assumes drawing happens during the walk, while the engine's fields still belong to the path being drawn.

The walk is splitting in two. RecordLayers fills a primitive list while it sets m_tagBase and m_pathTag per layer. RenderLayers then replays the list against RenderFieldsOf(*this), and it does so even when the walk fails part way. By replay time m_pathTag holds whatever the last layer left, so the writers must take the tag and mode from the fields value, through f.state.pathTag and f.state.drawingMode, and the planes through its pointers. FillBoundaryQuad already passes a RenderFields to ScanShape, WritePixel and WritePixelTwoLevel, so this file has to offer those overloads.

I am keeping the HalftoneEngine overloads as thin wrappers that build RenderFieldsOf(engine) and forward, rather than rewriting every caller at once. Some callers may still draw directly, and this keeps one body of logic. RenderFieldsOf returns by value, so the wrapper's local copy only works if the plane members are pointers into the engine's buffers. The code indexes them as arrays, which suggests they are, but I should check RenderFieldsOf. PassesPixelOver(engine, ...) forwards the same way, to a RenderFields version that must exist somewhere, and so must BelongsToOtherLayer(f, k). I still need to confirm both. This file would then stop needing the layer-settings header. The kDraw constants and DrawingMode's use of m_layerSettings must still resolve through the engine header, which I'll confirm when it builds.

The behaviour has to stay exactly the same. The stored tag is still the path tag cast to uint16_t. The two-level writer still compares SignedTag of the stored tags with the path tag. I read the tag once into a local, which changes nothing because nothing inside the function modifies the state. The branches stay as they are: keeping the value closer to 128 when a path meets itself, the unpainted-primary case with e > 128, and the per-mode choice of which level receives the value. The only difference is where each value is read from.

Edge cases to watch: pixels with tag 0 must keep winning, and kDrawSubstract must still refuse to overwrite painted neighbours. The assert now checks f.pixelCount, so a fields value built before the planes are bound would have a stale count. Replay after a failed walk draws only what was recorded, which is intended. Whether DrawingMode still has callers once the mode comes from the fields is something to check.

A test should render the same document through record-and-replay and through the engine overloads, and compare values, tags and flow on both levels, for each drawing mode. It should include a path crossing itself in two-level mode and pixels shared between layers under kDrawCover and the covered mode. It should also check that a replayed primitive stores its own recorded tag, not the engine's last m_pathTag.